Files saved by Excel 5.0/95 keep their workbook in a stream named "Book", not "Workbook". Today CopyWorkbook reports ErrWorkbookNotFound for them, so nothing is extracted and they cannot be repaired. When no Workbook stream exists, the Book stream should be copied instead. A Workbook stream should still win when both are present.

Right now CopyWorkbook builds a COleChainBuilder over m_container and calls FindStream(kWorkbookStreamName). A negative id gives ErrWorkbookNotFound, and that bit is ORed into the parse error. An Excel 95 file only has "Book", so it always fails here, even though its chain would copy fine. Some corpus files carry both streams. The Workbook stream must keep priority there, so a Book fallback must never shadow it. I'll move the body into a CopyStream(name, path) that does the lookup and the copy with the same result bits. CopyWorkbook then probes for "Workbook" first and falls back to "Book". The probe sits in a try/catch that treats a throw as "not found", so the copy's own error handling stays where it is now. Making CopyStream public also lets tests pull a Book stream out of a file that has both.

Tests should pin down a few cases. With only Book, its bytes are copied. With both streams, Workbook's bytes are copied. The existing no-workbook test must drop its Book stream so it still expects ErrWorkbookNotFound. The header comment needs updating too. The parser probably also has to translate BIFF5 records, and the report should say so; I'll check that part separately.